The project helpers the agent command and its tests use are reached by bare name: splitList, Invocation, FileWrite, Config, parseArgs, usage and the rest, plus the agent-tool table lookups. These helpers are being grouped under named scopes so that "project-level plumbing" and "AI client tables" are distinct and no longer crowd one flat namespace. The agent install code and its tests should refer to those helpers by their qualified names and keep building and passing with no change in behaviour. This matters because otherwise the regrouping breaks the build.

Right now the agent tests refer to `splitList`, `Invocation` and `FileWrite` unqualified. The `PortablePlan` fixture builds an `Invocation` with `Program` set to "pelg" and `Dir` set to the temp directory. It collects and searches `FileWrite` entries from an `AgentPlan`. The sibling test files and the install code work the same way: they use `Config`, `parseArgs`, `writeDiagnostic`, `usage`, `projectRoot`, `languageNames` and the agent tool table bare.

Those project-level helpers now live in a `project` namespace, and the tool tables (`agentToolNames`, `agentToolTable`) live in `clients`. Any unqualified use stops resolving. I need to edit every use site: this test file, the agent command test, the tool-files test, and the install implementation with `chosenTools`, `chosenStacks` and `install`.

I could put using-declarations at the top of each file, or a blanket `using namespace project;`, and keep the bodies untouched. I prefer spelling the prefix out at each use. The point of the split is to make clear which layer a name comes from, and a blanket using would undo that inside exactly the files that mix both layers. Types that appear in signatures, such as `project::Invocation cli()` and `const project::FileWrite* find(...)`, are qualified too, so the fixture helpers stay self-describing.

`AgentPlan`, `FrontMatter`, `Placeholders`, `agentFiles` and `frontmatter` stay bare. They probably belong to the agent layer these files already sit in, but I still need to check they resolve. One line, the `splitList` expectation, gets too long once qualified, so I wrap it to keep formatting consistent.

Nothing behavioural changes, so the existing assertions are the test. `splitList` still lower-cases, trims, drops empties and repeats, and turns "all" into the full name list. The portable plan still lists its skill files with the managed line. The tool-files test still matches `agentToolTable().size()` against its expected map. If everything compiles and those tests pass unchanged, the move is done for these files, but that does not prove it complete elsewhere. I should also grep for any remaining bare uses in other callers of these helpers.